An external hard disk plugged in over USB is currently treated as a removable card, just like an SD card or USB stick. Only media that physically come out should count as removable, so that a fixed USB disk is not handled as a dashcam card.

Today the udev walk sets DeviceFact::removable in three places. It is set when a block node's "removable" sysattr is "1". It is also set whenever a "usb" or "mmc" subsystem turns up among the parents, and again when ID_BUS says "usb". The bus check is the cause: a USB hard disk reports removable=0 but still sits on USB, so it comes out removable. An SD card in a built-in slot is the disk itself and has no removable attribute. That means the attribute alone is not enough either.

I'll put the rule on DeviceFact as a static isRemovableMedium(removableAttribute, bus): the attribute is set, or the bus is "mmc". The udev code then only collects the attribute and the bus, and calls the rule once at the end. The bus keeps choosing the icon. A pure static function can be tested without udev. A table test should cover a USB hard disk (false), a stick or reader on USB (true), an SD slot on mmc (true), an internal disk (false) and an internal reader (true).